An interactive drawing job passes only colours to its caller. The step counts that the renderer hands over with each pixel are dropped. The front end wants the counts of a finished drawing, for example to recolour it or reuse it without computing every point again. It should get one full count per pixel, in picture order, once the drawing is done, and nothing while it is still running.

Today `Zeichenauftrag` keeps only `pixel_`, the row-major colours. Its inner `Puffer`, the `Pixelziel` the drawing thread writes into, stores colours and advances `geschrieben_` with release order so that `Uebertrage` can hand rows over while the drawing runs. The renderer also delivers counts through `SchreibeAnzahlen(x0, y, anzahlen, n)`, but `Puffer` does not keep them. I plan to add an `Anzahlbild anzahlen_` sized `breite_ * hoehe_` in the constructor and override `SchreibeAnzahlen` to copy each run into it. The rows come from the top as in the picture, so the index is simply `y * breite_ + x0`. I am not mirroring the streamed, counter-tracked handover here. No caller needs counts mid-run, so reading them only after the end is enough. I still need to check that the end flag is published with the ordering that makes the thread's writes visible.

`NimmAnzahlen` returns empty unless `Beendet()`, then moves the counts out with `std::exchange`, so a second call returns empty. A cancelled job may also count as ended and hold partial counts. So `Zeichenlauf` should take them only on the `Fertig` path, after `PruefeFehler`, and clear its own copy when a run starts. The cost is one `int32` per pixel next to the colours. A test should check that the counts match what the renderer delivered for every pixel, and that nothing comes back before the end or on a second call.